The train drawing's notes beside the quadrant get cut off when the widget is short or narrow, so some lines are simply lost. All the notes should stay readable. Their type should shrink as far as sensible, and a scroll area holding the drawing should scroll instead of clipping.

Today the header offers only PaintTrain, which lays out and paints the drawing and its notes inside whatever Rect it is given, plus TrainDrawingSizeMm for the millimetre size. Nothing outside the painter can learn how the notes lay out, so the on-screen TTrainDiagram has no way to tell its layout how tall it needs to be. When the rect is too small, lines drop out silently. I want the layout to be queryable. TrainNotesIn returns the notes in order, the pixel size they are written in, and a Fits flag that is false when even the smallest type still leaves lines out. TrainHeightForWidth builds on it and returns the least height at a given width where everything fits. I need QStringList for the lines.

On the widget side, TTrainDiagram turns on height-for-width in its size policy and overrides heightForWidth to use that function. It caches the results per width in a mutable hash, because the search can be costly and layouts ask often. SetTrain clears the cache and calls updateGeometry. I am exposing layout queries rather than having the widget guess at a fixed minimum height, since the notes' line count and type size depend on the check and the machine. PaintTrain should probably use the same TrainNotesIn, so that what is measured is what gets painted. Tests should check that the height returned for a width actually gives Fits true, that a very short rect reports Fits false, and that the line order matches the painted order.